The spell-export command's tests only check single occurrences of its list options. We want to pin down that --schools, --categories and --fields may each be given more than once. Every comma-separated item from every occurrence should be kept, in order, with repetitions preserved, so that moving command-line parsing behind a shared argument layer cannot quietly drop or reorder selections.

The SelectsSpellsAndFieldsFromTheOptions test runs a table of cases. Each case is a list of extra arguments paired with the schools, categories, fields and preset they should produce. Today every case gives each list option at most once. Nothing checks what happens when a user repeats --schools or uses the --schools=void form. Nothing checks that "+2" is read as category 2, or that duplicates like "power,name,power" survive. The new Arguments::list declares exactly this: any number of occurrences, comma-separated items, all kept in order, repetitions included. That contract deserves a test at the command level.

I add one case that mixes the space and = forms, repeats --schools and --categories, and puts a duplicate in the field list. It expects War, Life, Void, then categories 1, 2, 1, then Power, Name, Power, with the Minimal preset. The headers also move under the dattool/ prefix, so this test's includes need updating too. Probably the other test, fuzz and source files that include the spell table and export headers need the same update.